The exports that read back current settings can hand back a torn mix of old and new values. Examples are the current image size, frame size, data size and shutter delay, each read per camera index and also for camera 0. This happens when another thread changes those settings at the same moment. A caller polling the frame rectangle or the shutter open/close pair while a setter runs on another thread can see half an update. These reads should see each settings change either whole or not at all. Their existing error codes for bad indexes and null pointers should stay as they are.

Today UcapmGetCurrentImageSize, UcapmGetCurrentFrameSize, UcapmGetCurrentDataSize and UcapmGetCurrentShutterDelay all go through with_camera. That helper resolves the index and guards the call, but it runs the lambda with no lock on the record's settings. The lambdas read several fields in a row: the frame rectangle, width and height, or shutter_open_delay and shutter_close_delay. A concurrent settings change can interleave with those reads and produce a pair that never existed.

The shared helper header now gives each record a settings_lock, a shared_mutex. It adds query, which wraps with_camera and takes a shared_lock on that mutex around f. deliver already uses it and value_of takes the same lock itself, so single-value getters are covered. The multi-field getters in this file are the ones still bypassing it, so I switch them from with_camera to query. I use query rather than taking the lock inline in each lambda, so that one place owns the locking rule. Null checks stay inside the lambda, so a null pointer still returns err::kArgument, and a bad index still fails in with_camera before any lock is taken. I keep the setters on with_camera here, because they probably take the lock exclusively themselves, and that still needs a look. ucap::current_image_size and current_data_size must not try to take settings_lock again, or a writer waiting between two shared acquisitions could deadlock. I should check that.

A sibling file's UcapmGetCurrentWhiteBalance gets the same switch. A test should hammer a setter on one thread while polling each getter on another. It should assert every returned pair matches a value that was actually set, and that null and bad-index codes are unchanged.